Each drawing surface currently keeps memory down with two separate mechanisms. Its display list writes older operations to a file in the user's cache folder, or the temporary folder, and its raster gets compressed when the surface sits idle. This means files on disk, platform-specific heap trimming and a compression step that does nothing for noisy pictures. I want everything to stay in memory. When a surface goes idle, its raster should be freed whenever the list can redraw it quickly. If the list is too long to redraw quickly, the raster should stay. Either way the picture must look exactly the same.

Right now the Surface constructor works out a folder with listFileDirectory: Qt's cache location, or the temporary path when there is no home. It then calls list_.setSpill with kListResident, so everything except the newest part of the display list goes to an unnamed file. When the surface is idle, timerEvent packs cache_ into a PackedRaster, frees the image and calls malloc_trim on glibc. After that, cacheStale compares against packed_.size. unpack restores the image, and if there is no memory for it, it falls back to renderAll. cls also has its own path that turns packed_ back into a blank image. add folds the list once bytes() plus spilledBytes() goes past listLimit_, and memoryBytes counts packed_.bytes().

That is a lot of machinery for one goal. The spill file touches the filesystem and needs the homeless special case. Packing gives up on noise: packRaster returns null and the raster stays full size. Unpacking also duplicates work the surface can already do, because renderAll rebuilds the raster from the list after a zoom. The list itself is already bounded by folding at listLimit_. Keeping it fully in memory is therefore bounded too, and the file is not needed.

My plan is to drop the raster outright when idle, rather than compress it. Once cache_ is null, cacheStale reports it stale, and the next paint renders from the list, just as a zoom does. That takes away PackedRaster, unpack, the special branch in cls, malloc_trim and the malloc.h include. The only cost is render time, which grows with the list. So in timerEvent I keep the cache when list_.bytes() is above a threshold. I also keep it when a flush is posted or dirty_ is non-empty, because those operations still need to be painted or shown. The old timer bailed out for those two reasons, plus a null cache or a raster that packRaster could not pack. The pack timer becomes a plain idle timer with its own delay constant. I also drop the spill setup, listFileDirectory and its includes, and fold on list_.bytes() alone.

Some edge cases need checking. cls already fills the cache only when it is not null, so after a drop it just leaves the cache null, and the next paint renders an empty list. A zoom after a drop has to rebuild at the new size. Drawing that resumes after a drop has to start from a rendered list, with no stale pixels. memoryBytes loses the packed_ term, and it probably still needs a careful look at base_ sharing once cache_ is freed.

Beyond the surface itself, DisplayList loses setSpill and spilledBytes, and Surface loses listFileBytes. The two benchmarks print those figures, so their columns and their Peak tracking lose the file part. The surface bench waits on the new idle delay and reports idle memory instead of packed memory. The header's constants and members need the same renaming.

For tests, the DisplayList round-trip test becomes a single in-memory pass. It checks that a tail reader keeps up with pushes, that text indices count up, that a second reader from the start matches, and that bytes() stays under twelve per operation. The homeless-folder test goes away. The packing test becomes an idle test. After each idle wait, memoryBytes minus listBytes must be zero, including after a cls and after a zoom. Each time drawing resumes, the screen must equal a fresh rendering. Finally, I draw until listBytes exceeds the drop threshold and check that the idle cost is the whole raster at the zoomed size, 450 by 300 at four bytes a pixel, so the cache of a long list is kept.